The conversion queue list has two display problems. The status icon column stays empty because the state image strip is never loaded, so no job shows its waiting, converting or paused icon. The progress bars in the state column also look different from the progress bar used elsewhere in the app: they are inset from the cell edges and use their own frame, caption and marquee logic. The queue should show the correct state icon for each job, and its bars should look and animate exactly like the app's standard progress bar.

The delegate's constructor sets up the number font but never assigns `m_stateImages`. In `paint`, the `ColIcon` branch counts the images as zero when the pixmap is null, so the `status < images` check always fails and nothing is drawn. The fix is to load the state strip once in the constructor from the shared art path definitions. The image count should also use the shared icon-size constant instead of a bare 16. The source offsets passed to `drawPixmap` still use `status * 16` and a 16×16 size. That only agrees with the count if the shared size is 16, which it probably is, but I should check it.

`PaintStateCell` currently uses three private helpers, `PaintPercentBar`, `PaintTextBar` and `PaintMarqueeBar`. They share anonymous-namespace routines that draw a white frame with a fixed border colour, a vertical gradient fill and a two-tone bold caption. The marquee position comes from a static `s_marqueeStep` that advances by one per paint when `advance` is true. This duplicates the app's progress bar control, which has its own painting and probably its own notion of the marquee step. The result is a queue that looks slightly off and a marquee that runs on a separate counter.

The better approach is for the delegate to call the progress bar's static painting functions, not to polish its private copies. I'll pass the text colours (black beside the fill, white over it) and the `kGradientTop`/`kGradientBottom` pair explicitly, so the queue keeps its blue gradient. One option is to keep the private helpers and just tweak their colours and insets, but the two implementations would keep drifting apart. Moving everything to one shared routine is the reason for this change. The `advance` flag still matters: converting VOB jobs animate, and paused VOB jobs show a frozen marquee with the "Paused" caption.

The geometry changes too. The old bar was `cell.adjusted(1, 2, -2, -2)`, inset on every side. The list itself draws its cells so that the bar cell reaches 3 pixels into the name column, so the bar should be `cell.adjusted(-3, 0, 0, 0)` with no vertical inset. I'll add a comment explaining the odd negative offset. One risk is clipping. If the painter is clipped to the option rect, those 3 pixels will not appear, and painting into the neighbouring column could conflict with how the name cell is drawn. I need to check how the list control paints.

Several other places have to change with this. The header must drop `s_marqueeStep` and the three helper declarations. The static progress bar functions must exist with the argument orders I'm using. Percent bars take the rect, the two text colours, the percent and the gradient. Text and marquee bars take the caption, the gradient and, for the marquee, the advance flag. I also need the include for the art path header. Once the helpers are gone, `QLinearGradient` and `<algorithm>` may no longer be needed here, although the `percent` lambda may still use something from `<algorithm>`. I'll check before removing any includes.

A test should pin down a few behaviours. Each status up to `JobStatus_Paused` draws its own slice of the strip, and statuses past `JobStatus_Paused`, or a missing strip, draw nothing. Completed jobs paint a full bar. Converting non-VOB jobs paint the computed percentage, and `totalSeconds == 0` gives 0. Paused jobs show the "Paused" caption, and failed and waiting jobs still show their text. Converting VOB jobs advance the marquee between paints, and paused VOB jobs do not. Finally, the bar rect extends 3 pixels left of the state cell and keeps the cell's full height.